The compound-file fuzzer only checks that a parsed file re-serializes identically. It never checks that replacing a root stream with one on the other side of the mini-stream size cutoff keeps the new contents and leaves every other root stream intact. That path is where storage corruption would hide, so the fuzzer should cover it.

Right now the fuzz target parses the input, serializes it, parses it again, and aborts if the second serialization differs from the first. That is a good round-trip check, but it never changes anything. The riskier path is replaceRootStream when a stream moves between mini-stream storage and regular storage. Sectors get freed and reallocated there, and a mistake could quietly clobber a neighbouring stream. I want the fuzzer to exercise that move on whatever shape of file it gets.

If there are no names, I return early. Otherwise I pick the first root stream and swap in a buffer that forces it across the cutoff: 5000 bytes if it is currently under 4096, 100 bytes if not. I fill it with a constant byte so a mismatch is easy to spot. Then I serialize, parse, and check two things. The replaced stream must equal the new buffer. Every other name must read back exactly as it did from cf before the reparse.

Stream names read from a damaged file can contain lone surrogates. utf16ToUtf8 currently maps those to U+FFFD, so the reread names would not find their streams. That conversion should keep lone surrogates as their own code units.